NTFS file recovery can only run against the program's process-wide state. It reads the volume from the global drive table by index, reports through the global message channel, and watches global stop and progress counters. Its outcome comes back as an int plus an optional out-parameter, and that int means little: some failures return 0, most return 1. So recovery cannot run on a volume the caller already holds, cannot run in parallel with other work, and is hard to test. Recovery should take its volume, run control and status channel from the caller and return its outcome directly.

Right now `recover_ntfs_file` has two overloads. One opens the output path itself and logs "Cannot create file" when that fails. The other takes an `OutputFile`. The second looks up `record.drive_index` in `volume::drive_table` and returns 0 if the index is out of range or the volume will not open. It returns 1 on every other path, including most failures, so the int carries almost nothing. The real outcome goes into a `RecoveryResult*` that may be null and is otherwise backed by a local. Along the way, `Copy::advance` calls `messages::process_pending_events()` and adds to `messages::work_done`. `copy_clusters` polls `messages::stop_flag`. `show_progress` reads `work_done`/`work_total` and pushes a percentage into `messages::channel()`. `log_error` prefixes `get_message(72)` and writes through `messages::out_text`. Every one of these is a global.

The scanning and wiping code is moving to an explicit catalogue, `FoundFile`/`FolderEntry` and a per-scan run control, so recovery has to follow. I will pass in a `volume::Volume`, a `run::RunControl` and a `messages::StatusChannel`, and return `RecoveryResult` by value. The alternative the code hints at is keeping the int and the out-pointer and only swapping the globals. I'd rather not: callers already have to read the struct to learn anything, and the 0/1 split has no consistent meaning. I also drop the overload that opens a path. It only wrapped `OutputFile::open` plus a log line, and the caller is better placed to decide how a failed create is reported. Whoever used it will need to open the file and log that themselves, and that still needs a look.

`open_ntfs_volume` will take the volume and the channel, and I expect it to keep the channel on `NtfsVolume`. `log_error` can then take the `NtfsVolume` and use `v.channel->text(72)` and `log`. Every `log_error` call happens after the volume is open, so the channel is always there. The drive-table bounds check disappears because the caller now hands over the volume itself. "Cannot load MFT" stays an error dialog through `channel.out_text`. The stop message (73) and the success message (74) go through `channel.log` with `channel.text`.

`Copy` gains a reference to the run control. `advance` pumps events through `run.pump_events()` and counts into `run.work_done`. The loop in `copy_clusters` stops on `run.stop_requested()`. The compressed-tail path steps the output back and subtracts `unit.written` from `run.work_done`, which must keep matching the earlier add, or progress drifts. `show_progress` takes the `Copy`, reads `work_total` once, still returns early when it is not positive, and clamps the share to 0–100 as before.

The return paths need care. Every exit now returns the same `res`, with `output_created` set at the start and the `Closer` still closing the output on the way out. The flags have to stay what they were: `failed` on bad opens and reads, `destination_full` from `reserve` failures or ENOSPC, `stopped` when a stop is requested, and `bytes_written` from the copy. Unreadable clusters still mark the result failed even though the file is kept.

Tests can now use a fake channel and run control. They should check that success logs message 74 with the path and leaves `failed` false, and that a stop requested mid-copy sets `stopped` and logs 73. A compressed file with a sparse tail should end with `work_done` equal to the bytes actually written. A record whose runs leave the volume should come back failed with the message-72 prefix logged. A stubbed `reserve` failure should set `destination_full` without writing anything.